The game and its config program cannot report which version they are, so users and packagers have no quick way to tell which build is installed. Both should accept "--version", print their name and the project's version, and exit with success.

Today the header's CommandLineResult has three outcomes: Play, Help and Error. parseCommandLine recognises only "--window" in its forms, "--help" and "-h". Anything else is an Error, which prints the usage to stderr and exits with EXIT_BAD_USAGE. I want a fourth outcome, Version. It should behave like Help: the caller prints to stdout and returns 0, instead of parseCommandLine printing anything itself. I'll add a printVersion(FILE*) beside printUsage that writes "tarnavel " plus TARNAVEL_VERSION. That keeps the version text in one testable place, and the build probably has to define that macro.

"--version" should win the way "--help" does, even after "--window 800x600", with the window options already parsed. "-v" stays an Error, since I don't want a short alias. The usage text should list "--version", and config gets the same flag printing "config VERSION". Tests should pin these parse cases and check that the usage names the option.